The connector end-to-end test waits in real time for the second connection after the front closes. The connector schedules the next cycle about a second after a lost session, so every run of this test spends that second idle, and it can be flaky on a loaded machine. The wait should instead run on a test-controlled clock. The test should also check that the reconnect does not come before the lost-session delay has passed.

Right now the loop runs two rounds, and each one calls WaitFor until engine.Connected() equals the round number. The first connect happens as soon as the engine starts. The second only happens once the connector's lost-session timer fires, which is set to the cycle delay after the front drops the session. So round two really does sit on a wall-clock timer. The other tests (the transport, front-connector and session-factory ones) are moving their reactors onto fakes::CFakeClock, and this test should do the same. I create the clock before the CSelectReactor, so it outlives the reactor, and call clock.Drive(&reactor) before the engine is built on that reactor.

Round one still uses WaitFor, because the first connect involves no timer. Only round two switches to stepping. I record clock.MonotonicMs() first, then StepUntil the engine reports two connections, and then require that the elapsed fake time is at least API_CYCLE_DELAY_LOST_MS. That last check is what pins the real rule: the connector must not reconnect before the lost-session delay. I can't use a plain Advance instead of StepUntil, because the session's end arrives asynchronously from the front. Stepping until the condition holds lets the reactor handle the loss and arm the timer before fake time runs past it.